A ticket file picked from the list whose on-disk name is not a plain DOS name (odd case or unusual characters) is not handled as that file. When the form's overwrite check runs, the rebuilt DOS path is tested instead of the chosen file, so the check can look at the wrong file or miss the real one. While the user keeps the name unchanged, the form should treat the ticket as the very file that was opened. Only a newly typed name should be resolved as a DOS name.

In tiEntry the form starts from FormFromHeader, and fileName is then overwritten with the bare form name. On Done or F2 the code tests FileExists on KindPath(form.file_name, kKindTicket). That path is rebuilt from the DOS name, so a ticket listed as something like "x:y._T_" or a mixed-case name does not resolve back to the file that was opened. The caller, ModifyTicketFile, has the same flaw when it turns the returned name back into a path.

I plan to keep the incoming path in a local `opened` before fileName is replaced. I will add a FormTicketPath helper: if the path is non-empty and DosStem(DosFilePart(path)) equals the form name, it returns the path unchanged; otherwise it returns KindPath. Both tiEntry and ModifyTicketFile should use it, so the overwrite question and the later save refer to the same file.

This only works if DosFilePart stops splitting on a ":" in the middle of a name. That is being fixed alongside. The comparison is exact, so a name the user retypes in a different case falls back to KindPath. Tests should check that an unchanged odd name keeps its original path and that an edited name gets the KindPath result.